Quiet mode is meant for scripts, so its exit status and messages must be honest, but they are not. An upload whose file holds a row the receiver cannot take, such as latitude 91, drops that row without telling the caller, so the upload does not read as partial. A download whose projection fails, or whose values the shapefile cannot hold, can still end as a full success. Quiet mode must also never stop for a question: a first start with no projection chosen must finish without asking and without storing one. On a machine with no display, a short or unknown quiet command line must give a plain usage error with exit code 2.

The quiet driver decides its exit status mostly from `transferFailedPartly()`. On upload, rows the file reader refuses, like a coordinate out of range, never reach the link, so the transfer can look complete. In `Quiet_Get_DataToGPS` I will report each line of `io.report.problemLines()` and count `hasProblems()` as partial, next to `transferFailedPartly()`. In `Quiet_Get_DataFromGPS` I will read the new `projectionProblem` and `projectionRan` fields of `TransferState`. If a projected output was asked for and the projection never ran, the run fails and says why. If the projection ran but left a problem, that line is reported and the result is partial. The io report is cleared before `writeOutput`, so anything it holds afterwards comes from writing this file, and those lines also make the run partial.

I keep each cause in the driver rather than folding everything into the transfer outcome. A projection problem or a write problem comes after the link has finished cleanly, so the link's verdict cannot carry it. The receiver test gains a check that an upload sending two of three waypoints already ends with `TransferOutcome::Partial`. I still keep the row-refusal check in the quiet upload path, so the reasons get reported as their own lines.

In this test file, the existing partial upload case (A, B at latitude 91, C) now expects 2 in its count field instead of 1. That is probably the number of reported lines, now the refused-row line plus the partial summary, but I need to confirm what that field counts in the `Case` struct. For the first start I add a `firstUse` flag to the fixture. The fixture then calls `firstStart` instead of `start`. The new test downloads waypoints as points and expects `QuietExit::Done` with `Settings::get("proj", "proj")` still empty. So there was no prompt, and nothing was saved behind the user's back.

The display test has to run the real binary, because the in-process fixture always has a platform. I build an environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. I point `XDG_CONFIG_HOME` at scratch so the user's settings are untouched, and I turn off leak detection, since the test only checks the exit code and stderr. I start `TREKORA_BIN_DIR "/trekora"` with two lines: one that lacks the file name, and one with the unknown action `get`. I wait up to 60 seconds.

For each line the test expects exit code 2, stderr that mentions "usage" or "unknown quiet action", and no carriage return in stderr. That last check keeps the message clean for terminals and logs. Whether the program already checks arguments before it opens a display still needs a look in the startup code. If it does not, this test will show it.